A file or folder can be swapped for a symbolic link, or a folder for a different folder, between the file search and the moment the add actually reads it. Today the reader follows whatever the path names at read time. The entry can then hold some other file's contents under the name of a file in the tree, and for a backup run as root that could be any file on the system. Nothing should ever be read through a link the search did not find. Such a file should fail with a clear message saying it was replaced since the file search.

Right now `listFolder` returns only the sorted entries, and nothing records which folder the path named when it was listed. `OpenFolder::open` opens its path again later with `O_PATH | O_DIRECTORY`. `openRegular(const FileAt&)` opens the name relative to that descriptor with `kReadFlags`, which has no `O_NOFOLLOW`. When no folder is held, because the cap of `kMaxOpenFolders` was reached or the open failed, it opens the whole path. `readLink` also resolves the whole path through `PathAt`. So between search and read, a final component that became a link gets followed, and so does a folder that became a link.

My plan is to pin identity at listing time. `listFolder` will `fstat` the descriptor it lists through and return a listing that carries the folder's device and inode with the entries. When the folder is reopened for reading, I compare the reopened descriptor against that id. If they differ, I close it and fail with a new cause, `ReplacedSinceSearch`, with its own text in `failureText`. Folders higher up the path may still be links. What matters is the folder actually reached, and since a folder cannot have a second hard link, checking its inode is enough.

For the file itself I add `O_NOFOLLOW` to `kReadFlags` and always open by the bare name relative to a verified folder descriptor. With a single component, `ELOOP` can only mean the name is now a link, so I map it to `ReplacedSinceSearch`. The whole-path fallback goes away. When no folder is held, I open and verify the folder for that one file and close it afterwards. That keeps the descriptor count bounded without giving up the check. `readLink` gets the same treatment: `readlinkat` on the name relative to the verified folder. Checking only the file's inode against the search would not be enough, because it would not cover the folder being swapped, and it would still follow a link on the way.

Errno needs care in several places. In `OpenFolder::open` I save the cause across the counter decrement. In `openRegular` I compute the cause before closing the owned folder descriptor. `readLink` needs a small helper that closes the owned descriptor on every return while keeping errno intact. In `listFolder`, a failing `fstat` has to take the existing path where the descriptor is closed with errno preserved.

This changes the signatures. `FileAt` now has to carry the held folder, the folder path, the folder id and the name. The path-based `openRegular`, `openNative` and `openFailure` become `FileAt`-based. `FolderLister::Listed` and `take` pass the listing through, with the name count read from `entries.entries`. Callers in the add code and in the found-files bookkeeping need to hand out a `FileAt` built from the listed folder id instead of a raw path. The deflate-ahead test needs to stat its temporary folder and build `FileAt` with that id. Any remaining users of the old path overloads still need a look.

Tests should pin down several cases:
- A file replaced by a symlink after listing fails with `ReplacedSinceSearch`, and the target is never read.
- A folder replaced by a link to another folder, or by a fresh folder, fails the same way, both with a held `OpenFolder` and without one.
- A tree reached through a symlinked parent folder still reads normally.
- `readLink` returns the target for a link found by the search.
- `failureText` gives the new message.